Calling tonumber on a numeral too long to fit in an integer is charged only for its length, the same as a short integer numeral. But such a numeral is read as a float, which costs more work. The cycle charge should reflect that extra cost.

The charge table pins tonumber on a string of 1 << 16 '1' characters at (1 << 16) / 8 cycles. That is just the per-byte conversion rate, VM_NUMERAL_BYTES_PER_CYCLE being 8. A numeral that long overflows an integer, so it is read as a float. By the header's own note, the C library then reads the numeral besides. That second read goes uncharged, so a float numeral costs the same as an integer one of equal length. I'm adding a fixed VM_FLOAT_NUMERAL_CYCLES of 16, next to VM_NUMERAL_BYTES_PER_CYCLE, rather than raising the per-byte rate, which would also overcharge integer numerals.

The test case for this string must expect (1 << 16) / 8 plus the new constant. A short comment should say why: the numeral is too long for an integer. The base-36 case stays at (1 << 16) / 4, because a string of 'z' in base 36 is not read as a float. The charging code in the number conversion still needs a check that it adds the constant only on the float path. A short float numeral could pin that too.